The network command-line tool is being split so the FTP commands can run from a front end that does not link the SMB side; that front end passes every other command line on to the SMB program unchanged. Today the SMB program's main function holds all of the shared logic. It sends commands that name an ftp:// site to the FTP side, loads the server name table, and turns errors into an error line and an exit status. The FTP front end needs the same routing, setup and error handling, so both programs must behave the same and give the same exit statuses.

Right now `main` does everything inside a single try block. It throws a usage error (87) when no command is given and builds the word list from the arguments after the command name. It calls `SetServerNameTable(NameTablePath(ProgramFolder()))`. It then checks `namesFtpSite` and, if any word starts with ftp://, looks the command up in a local `FtpCommands` table. Otherwise it looks in `Commands`, and if nothing matches it throws "不認識的命令 %1". A `CommandError` goes to `report`, and any other `std::exception` becomes status 1 with its `what()` text. None of this can be reused, because it is private to this file's anonymous namespace and to `main`.

I'll move each piece to where it belongs. The FTP table and the "does any word name an ftp:// site" test go into the FTP commands file next to `isFtpUrl`, behind one lookup. That lookup returns the FTP command for a name only when a site is named, and null otherwise. The name-table setup and both catch clauses go into a shared runner declared in NetCommands.h. Its body lives in a runner source, CommandRunner.cpp, which I still have to write and add to both programs' builds. A common function-pointer type for commands ties these together. This main then keeps only the SMB table and a small lookup that asks the FTP side first. I considered keeping the try/catch in each main and sharing only the tables, but then the exception-to-status mapping would exist in two copies that could drift apart.

Some behaviour shifts slightly. The no-arguments usage error and the unknown-command error are now reported directly instead of thrown and caught, so they still end in `report` with status 87. The name table is now set only when a command is actually about to run, not before the lookup, which should not matter for those two error paths. A word naming an ftp:// site with a command that has no FTP version, such as `discover`, still falls through to the SMB table, as it does now. The FTP lookup checks every word, not just the first, the same as `namesFtpSite`.

Tests should pin down the routing and the exit statuses. `ls ftp://…` goes to the FTP listing, and plain `ls` with a share path goes to the SMB one. Running with no arguments gives 87 with the usage text, and an unknown command gives 87. A `CommandError` from inside a command keeps its own status, and a plain `std::exception` gives 1 with its message. I should also check that the FTP front end's handoff reaches this program with the command line intact.